The record of the last file failure, and the copy, move and delete calls that put the operation and its file names in front of the reason, are all written inside the Windows layer. They do not depend on the system, so any other system's layer has to copy them. Copies drift, and then callers of lastFileError() and lastFileErrorNoSpace() would get differently worded messages, or a different "disk full" flag, depending on the system. I want one shared version of that behaviour. Each system's layer should supply only the raw operation and its native reason, and the messages callers see today should stay the same.

Right now the Windows file layer owns several things. It holds the process-wide LastFailure record: a mutex, the failure text and a noSpace flag, reached through a function-local static in Last(). It holds the helpers noteFailure, prefixFailure and succeeded, which write to that record. It holds the system-specific copyFileAs, moveFileAs and deleteFileAs, marked static. It holds the public copyFile, moveFile and deleteFile, which call those and add "copy X to Y: ", "move X to Y: " or "delete X: " to the front of the reason when they fail. Finally it holds lastFileError() and lastFileErrorNoSpace(), which read the record under the lock. Only the three *As functions and the GetLastError text really depend on Windows. The rest is policy that every system should share.

There is already a file for the parts of the file layer that are the same on every system, so that is where this policy belongs. I'll move LastFailure and Last() there and keep them in an unnamed namespace so nothing outside that file can reach the record directly. The comment explaining why the record is not thread_local goes with it, because the reason it gives still holds: the comment says dynamic TLS in a library the host loads at run time crashed LeakSanitizer's tracer. noteFailure, prefixFailure and succeeded become real functions in an internal namespace, declared in a small internal header. lastFileError, lastFileErrorNoSpace, copyFile, moveFile and deleteFile move into the shared file unchanged, and the wrappers now call internal::copyFileAs and its siblings.

On the Windows side, copyFileAs, moveFileAs and deleteFileAs lose static and become definitions of internal::copyFileAs and the others, so the shared file can link to them. The rest of this file keeps calling noteFailure, prefixFailure and succeeded without qualifiers through using-declarations. That keeps noteError, noteInjected and linkFile as they are. linkFile still adds its own "link X to Y: " prefix, and the seam fault checks (TALVEX_FAULT_COPY and the others) stay at the top of each *As function.

I considered a different design: one generic wrapper that takes a verb and a function pointer. That saves little for three call sites, and linkFile would still add its own prefix anyway. I also considered putting the record behind a header-only inline static. That would be harder to keep to a single instance and would expose the mutex to every file that includes the header. Plain functions defined in one translation unit are simpler.

Behaviour should not change. A successful call clears the text and resets noSpace. A failure keeps whatever noSpace the native note set and only changes the text. The lock is still taken separately in each helper, as before. Any other system's file layer probably defines its own copies of these same names, and those copies need a look: they must be removed and their primitives turned into internal:: definitions too, or the link will fail with duplicate symbols. The build needs the shared file linked wherever the Windows one is, which is probably already true.

Tests should fix the observable contract. A copy that fails because the seam injects a fault should leave lastFileError() starting with "copy <from> to <to>: ", with the injected reason after it. Move and delete should have the matching prefixes. A successful operation after a failure should leave an empty error and lastFileErrorNoSpace() false. Empty paths should still fail with a prefixed path-not-found reason. The noSpace flag should survive the prefixing.